Converting an IPv4 address to dotted text is written out by hand in many places. Each site has its own buffer, its own inet_ntop call and its own handling of failure, and one site formats the bytes with snprintf. HostAddresses is one of these sites. I want every site to go through one shared conversion so the text is produced the same way everywhere.

In HostAddresses, each AF_INET result from getaddrinfo is turned into text through a zero-initialised INET_ADDRSTRLEN buffer and an inet_ntop call whose result is ignored, then emplaced into the vector. The same few lines appear in the resolver code, the RADIUS receive and log paths, the session table (which has its own AddressText helper) and the MSISDN query. The platform layer now has a shared plat::IPv4Text that takes an in_addr and returns a std::string, so I push its result straight into out. The loop conditions stay exactly as they are: the AF_INET filter and the kWDPMaxHostAddresses bound.

This file probably needs the platform/ipv4.h include that the other files gain. The arpa/inet include may still be needed for other code here, so I should check before dropping it. A test should resolve a host with known addresses and confirm the dotted strings and the cap on how many are returned, as before.